The code uses "container" names for what are really tenants. Examples are the container_forwarding record that feeds the firewall and the Get/SetContainerWhitelist accessors. Comments already call these tenants. The naming should match that term everywhere, tests included, so readers aren't misled by the LXD-specific wording.

The firewall's per-tenant view is a struct named container_forwarding, but its own comment says "The firewall's view of one tenant". The whitelist accessors have the same mismatch: get_container_whitelist, get_container_whitelists, set_container_whitelist and their capitalised wrappers. So do ContainerForwardings and ContainerWebAddresses. The word "container" is not kept even on the LXD side, where the listing of instances and GetTenant/Tenant in the Apache model get the same treatment. I rename the type to tenant_forwarding and the functions to their tenant forms. The fields and behaviour stay untouched. The SQL still queries the containers table and the parameter names stay `container`, because renaming the schema is a separate job.

This is a mechanical rename, so the risk is a missed caller. The GenerateFirewallRules declaration, the header comments mentioning SetContainerWhitelist, and the firewall tests that build vectors of the struct all have to follow. The tests need only the type name changed. Their expectations about generated rules, such as skipping non-IPv4 sources, should stay the same. That sameness is what shows the rename altered nothing.